The panel asks the controller which number to show for program 0 before it numbers programs in the read-out and the program list. Every host we support counts from 0, and the VST 2 controller always answers 0, so this query is only indirection. Drop it. The panel should always number programs from 0, the same way VST 2 hosts and the LV2 panel do.

Right now refreshReadout formats the read-out as the program plus controller.getFirstProgramNumber(), then kProgramGap, then the name. openProgramList reads the same offset into a local `first` and adds it to each list label. The VST 2 controller returns 0 from the override, so the offset only ever changes anything in the test double. There it sets firstNumber to 1 to check that the panel prints "001". Keeping the hook means every controller has to implement a number that never varies. I'll remove it from the controller interface, from the VST 2 override and from the test controller. Any other controller in the project that overrides it probably needs the same cleanup, and I'll look for those.

In the editor, both snprintf calls will format `program` directly with %03d. I'll move the explanation into the comment beside kProgramGap: programs are numbered from 0, as VST 2 hosts number them, and the LV2 panel shows the same. The display test keeps the cases 0 → "000  Program 0" and 127 → "127  Program 127". It drops the case that offset the numbering by 1. It still checks that the list labels for programs 0, 99 and 127 are their own numbers in three digits, and that each entry's text is its name.